Loop variables across the codebase are named `spec`, even when they hold quite different things. In the price chart window, one loop goes over range-button descriptions and another over label descriptions, and both call the element `spec`. The marker-search code does the same. This makes the code harder to read and search. Each of these loop variables should get a name that fits what it holds, with no change in behaviour.

The `PriceChartWindow` constructor has two loops that both name their element `spec`. The first goes over `kRanges` and builds one checkable `QPushButton` per `RangeButton`. It takes the caption and object name from the entry, checks the button whose range equals `range_`, and adds it to `rangeButtons_` with the range cast to int as its id. The second goes over the local `labels` array and creates a `QLabel` through each entry's label pointer. It names the label and adds it to the bottom layout. The shared `spec` name suggests both loops walk the same kind of thing, and a grep for `spec` also lands in the marker search, where it means a `MarkerSpec`. In the marker code I rename it to `wholePageMarker`. Here `entry` is enough, since each loop works on a small table of entries.

This is a rename only. Every use of `spec` inside both loop bodies has to become `entry`, and nothing outside the loops may refer to it. The button ids, the checked state, the object names and the layout order must stay the same, so no new test is needed. The existing tests that find the buttons and labels by object name should still pass, and the build should still compile.